Every time a thread takes and then fully releases the read-write lock, its per-thread bookkeeping entry is created and then destroyed. That means a heap allocation and a free on every lock cycle. Once the lock has seen its usual number of concurrent holders, taking and releasing it should allocate nothing.

Right now `adjust` uses `table[caller] += change`, which allocates a map node the first time a thread appears. When the count hits zero it calls `erase`, which frees that node. Dropping zero entries is deliberate, so threads that come and go leave nothing behind, and I want to keep that. The cost is that a thread repeatedly locking and unlocking allocates on every cycle. Keeping zero entries in the map would avoid the allocations but would let the tables grow with every thread that ever touched the lock. Instead I use C++17 node handles. `extract` pulls out the node when an entry reaches zero, and I park it in a vector of spare nodes. When a new entry is needed, I reuse a spare node by resetting its key and mapped value, and only `emplace` when the vector is empty.

One pool serves both `_readersByThread` and `_writersByThread`, since they share the same type. I add a `Table` alias so the node type can be named. The pool is `mutable` because `adjust` is const, and it is probably only touched under `_mutex`, which I still need to confirm at every call site. The pool is bounded by the peak number of entries held at once, not by how many threads have used the lock. Pushing onto the vector can still allocate while it grows, but not once it is at its peak size. A test should check that levels and counts behave exactly as before: the entry is gone at zero, and a reused node starts at zero for its new thread. Allocation counting after warm-up would pin down the actual goal.